Loops in interpreted scripts cost too much per round. Every round looks up the loop's block record, checks that its condition gave a number, and asks for the translated condition statement, all through out-of-line calls, even when the answer was kept from an earlier round. I want these repeated per-round steps to be cheaper while keeping behaviour exactly the same, including the "Type Mismatch in condition" error.

Right now FindBlock does everything in one out-of-line function. It first checks whether the record for `start` was kept (using `kept_.BlockAt`), and only then does the `m_Labels.Find(BlockName(...))` lookup. CheckNumericCondition calls the out-of-line IsNonNumericValue before it reports, and TranslatedAt combines the kept-slot case with the mark-on-first-run case. My plan is to split each one so the cheap kept path becomes an inline header function and the slow path stays in the source file. FindBlock becomes an inline check through a new const `KeptBlockAt`, which returns null when `start` is past the end of `blockAt_` rather than growing it, and it falls back to LookUpBlock. LookUpBlock still stores the record under the same `m_TranslateLines`/range/`!m_Tokenising` condition. CheckNumericCondition becomes `!IsNonNumericValue(...) || ReportConditionType()`, so the error path stays out of line.

TranslatedAt no longer tests `m_TranslateLines` directly, so I still need to check that TokenCacheUsable covers it. Tests should pin down four things. A loop must find the same block record on every round. A string condition must still report the mismatch. A statement that runs once must get no translation. A statement with a mismatched kind or endToken must still return null.